When the meet generator simulates a mistyped ID, it sometimes writes something that is not a letter. It turns a digit, a symbol or a lowercase letter into an odd character, or it fails when the ID is shorter than expected. The corrupted ID should always be a plausible uppercase ID that differs in exactly one letter of the last-name part.

Right now correctId takes the ID from the query and draws a position from 10 to 13 with draw.below(4). It then bumps that character's Unicode value by one, and turns 'Z' or 'z' into 'B'. Nothing checks that the position exists in the string, or that the character there is a letter. A digit, a filler character or a short name gives junk, and lowercase input is uppercased only at that one position, so 'a' becomes 'B' while the rest of the ID stays lowercase. I'll uppercase the ID first. Then I'll collect only the positions from 10 up to 13 that exist and hold A–Z, and pick one of them with draw.pick.

If no such position exists I return 0, the same value as when the query has no row. Callers probably already treat 0 as "nothing corrupted", but that still needs a look. Uppercasing also normalizes the whole saved ID, which I think is intended. Tests should cover these cases. A short ID must not index out of range. An ID with no letters in that part must return 0. The result must differ from the uppercased original in exactly one position within that range and still be a letter, with 'Z' wrapping to 'B'.